The DMGHUD overlay test is flaky on a loaded machine. Messages shown by earlier tests still have dismissals pending when this test begins. When one of them fires late, it can close the progress card before the test checks it. Then the test dereferences a null current overlay instead of failing cleanly. Several waits in the file also pass a short fixed timeout that a slow machine can exceed. The test should begin only once earlier dismissals have run, should fail with a clear message rather than crash, and should not rely on tight time limits.

Today DMGHUD.OverlaysReplaceEachOtherAndHopToMain starts right after DMGChecker::shared() and shows overlays straight away. Earlier tests in the same process showed messages whose dismissals are still queued on the main dispatch queue. A dismissal becomes due one message lifetime after its message appeared, so its firing time depends on when the earlier message was shown, not on anything this test does. If it lands after the progress card from the worker thread has appeared, it removes that card. `DMGHUD::current()->progressView` is then called on a null pointer. In addition, waitForOverlay and the two "overlay gone" waits pass 5 to runLoopUntil, and a busy machine can run past that limit.

A longer blind spin at the start would only move the race, since a loaded machine can run the timers arbitrarily late. The ordering itself gives a better barrier. Every pending dismissal is due a lifetime after its message showed. I first spin the loop briefly, runLoop(0.05), so that any messages already requested have actually shown. Then I post a marker with platform::DispatchQueue::main().asyncAfter and the same DMGHUD::messageLifetime() delay. The marker's deadline is later than every outstanding dismissal, so once it has run, all of them have run. The marker flag lives in a shared_ptr because the block may outlive the stack frame if the wait fails. I wait for it with runLoopUntil under an ASSERT, so a timeout stops the test and nothing runs on unsettled state. Other test files have the same problem with their HUD overlays, and the same marker approach fits them.

I also drop the explicit 5 from runLoopUntil in waitForOverlay and in both final waits, so they use the helper's default. I add an ASSERT_NE on DMGHUD::current() before touching progressView, with a message saying the info message's dismissal came before the progress card was seen. If the race ever returns, the test then reports it instead of crashing. I need the includes for the dispatch queue header and for memory.

The test should pin down that the info overlay is replaced by the progress card shown from a worker thread, and that the card is still current and visible when checked. It should also check that the error overlay survives a dismiss() called from a worker until the main loop runs it. None of this should depend on what earlier tests left pending.